Test fixtures that change engine globals such as the frame delta time each save and restore them by hand, and they do it inconsistently. Some restore the saved value, some reset to zero, and some touch only part of what they change. One test can then leak state into the next. Every fixture should leave the globals exactly as it found them, in one uniform way.

Right now the ShotWorld fixture copies g_deltaTime into a private m_savedDelta in its constructor and writes it back at the end of its destructor. Other fixtures do their own variants. WorldTest saves and restores g_weight_div and g_deltaTime. The animation and vertex-effect fixtures zero g_deltaTime, and some also g_totalTime, in TearDown rather than restoring them. Weapons keeps an oldDelta member. Each of these covers only the globals its author remembered, so a global that a test body sets without the fixture knowing (g_currentViewCamera, for example) is never put back.

I want one RAII guard, a kxtest::EngineGlobals member, that snapshots the engine globals when the fixture is built and restores them when it is destroyed. In ShotWorld I declare it first among the members. That way it is constructed before the constructor body runs and is destroyed only after the destructor body and all later-declared members are gone. For that reason I drop m_savedDelta, its private section, and the manual save and restore. Platform::EngineSeed is not a global the fixture restores, so I leave it alone. The other fixtures change the same way. A test should check that a global changed inside a test reads back as its original value afterwards.